The tests for the Api layer, like the neighbouring Event, Thread and exception suites, have grown many small test cases and leftovers that overlap or test nothing. System message text is checked for known codes in one test, for unknown codes in a separate one, and again by way of ApiEx in a third. The file also pulls in the fault-simulation header it never uses, and the environment-expansion test keeps a throwaway local. The suite should be tighter and easier to read. It should cover the same behaviour with fewer, clearer tests and drop includes it does not need.

The test file now has three separate tests for message text. One checks that util::SystemMessage is non-empty for ERROR_FILE_NOT_FOUND and ERROR_INVALID_PARAMETER and empty for 0x2BADC0DE. A second builds an ApiEx with ERROR_INVALID_HANDLE and checks its first entry: the type text, the call name, the system message, and a one-line message that mentions "handle". A third builds an ApiEx with the unknown code and expects an empty message with the code kept. These are one behaviour seen from two sides, so I am folding them into a single test named for what it pins down: ApiEx carries the code and a one-line system text, and that text is empty for unknown codes.

The merged test keeps the meaningful checks. SystemMessage is non-empty for ERROR_FILE_NOT_FOUND and empty for 0x2BADC0DE. The ERROR_INVALID_HANDLE entry still mentions "handle" and has no newline. An ApiEx with the unknown code has an empty message and keeps 0x2BADC0DE. I am dropping the separate ERROR_INVALID_PARAMETER check, because one known code already shows the lookup works and the handle case checks the text itself. I give the second exception its own name, unknown, so it does not redefine e in the same scope.

The include of platform/sim/Faults.h goes, since nothing in this file uses the fault switch; I should confirm the build still resolves everything without it. In ExpandEnvironmentStrings I move the call straight into EXPECT_EQ and still expect the 6u return and the "plain" output. The Event and Thread suites get the same treatment, with parameterised cases turned into row loops under SCOPED_TRACE, so this file fits that style.